The command-line import takes only files and folders. A song copied from a web page or an email has to be saved to a file before it can be imported. I want `import` to take "-" as a source and read a song from standard input. Plain text and HTML should both work. The first line "Группа - Название" should give the group and title, the same way the main window handles a pasted song.

Right now `importCommand` takes the input stream and ignores it, since the parameter has no name. The sources are files or folders, and they go into `exchange::ImportOptions` together with a group and progress callbacks. The main window is gaining a paste-song action that reads clipboard text or HTML. Standard input should go through the same reading path, not a separate parser here. So I'll name the stream `in` and give `ImportOptions` a `standardInput` callback that reads the whole stream into a string using `istreambuf_iterator`. The importer probably treats "-" as a source and calls this callback only when it meets one. A callback keeps the options independent of iostreams and reads nothing when "-" isn't given. That part of the importer still needs a check. The usage text must mention "-".

A test should cover several cases. An HTML paste with entities and `<b>` chords should import and get its group and title from the heading. A plain paste should take its group from `--group`. A paste with no title should fail with "стандартный ввод: не указано название".